The TIFF reader accepts an image of zero width with millions of rows. Reading it costs almost nothing, but every later pass over the rows is very slow. A fuzzer produced such a file. Reading it should fail at once with the usual "Invalid size of image" error.

SizeImage rejects a directory when Width or Length is above INT_MAX, or when Width times Length is above PGSettings().MaxImagePixels. With Width at zero the product is zero, so any Length up to INT_MAX gets through. The image is then sized to zero by a huge number, and the later passes walk every row even though the rows hold no data. A few header bytes can therefore promise hundreds of millions of rows. Counting pixels cannot catch this because the count really is zero. The fix is to refuse a zero width whenever Length is above zero, and to raise the same EPGTIFFileFormatReader error. Zero width with zero length stays accepted, since a truly empty image is still legal. The existing case of zero length with a huge width is left as it is.

For the test, I add the fuzzer file under the roundtrip corpus. It is read with pgwaIgnore, and the expected error is "TIFF: Invalid size of image". I also check that the file actually loaded, so a wrong path cannot pass silently.